Matching a demand against a matrix sits on the hot path, and it costs more than it should for the common case. The usual matrix is a small tariff grid with a couple of attributes. Even so, every execution prepares a per-attribute cache up front, and the first read of each attribute leaves the inline path. Rows are then tried one by one, unless a key index happens to apply. I want small matrices to find their first matching row much faster. Every demand must still get exactly the same row as it does today.

Today `AttributeSnapshot` is built once per matrix execution. Its constructor fills one inline cache slot per attribute name with the `kNotRead` sentinel, or calls `spill()`, which fills all `kInline` (16) of them and allocates `spilled_`. `value()` loads the cached pointer and compares it with `&kNotRead`. On a miss it calls the out-of-line `read()`, which picks the inline or spilled slot again and calls `find_attr`, with or without a hint. On the matrix side, the constructor ends by calling `build_key_index()`. The source file says a key index is only kept where it leaves a demand far fewer rows to try. Otherwise rows are walked in order, and each row's conditions are checked.

For the snapshot, the sentinel fill is wasted work on the common path. Most matrices name only a couple of attributes, and the first read of each one goes through a call. I plan to track the inline slots with one bit each in a `read_` word, which starts at zero. Setup is then free, and the first read can call an always-inline `find()` in place. `kNotRead` stays only for spilled slots. `spill()` no longer touches `inline_`, and `read()` only serves spilled slots. A 32-bit word covers the 16 inline slots.

For the rows, I want a bit-parallel index for matrices of 1 to 64 rows. The conditions fall into columns: date, start date, quantity, attributes wanted as strings, and attributes within number bounds. Each column maps the demand's value to a mask of the rows whose conditions in that column all hold. A row with no condition in a column is set in every mask of that column. The columns' masks are ANDed together, and the lowest bit gives the first match, which keeps row order. Range and point conditions split a column's line into pieces at their bounds. One mask per piece, and one per bound, is then exact. For string columns, a small open-addressing table maps each wanted string to its mask. A string that is not in the table gets the `free` mask. Conditions with no column form, such as a quantity within a tolerance or other typed values, mark their row in `checked`. Such a row is tried in full when its bit comes up, and if it fails, the next bit is tried. The key index is built only when no bit index exists, so each matrix has one strategy. The index is immutable and sits behind a `shared_ptr`, so copies of a matrix share it. The header also needs `<memory>`.

There are edge cases to handle. At exactly 64 rows the full mask must be `~0`, not a shift by 64. An empty matrix, or one with more than 64 rows, gets no bit index. Values that land exactly on a bound must get their own piece. An attribute the demand lacks must still reach the column with the right answer.

Tests should compare the bit-index result with a plain row-by-row walk on randomized matrices. They should include values at and between bounds, strings that no condition wants, rows with unindexable conditions, and 64 versus 65 rows. A separate test should cover snapshots over more than 16 attribute names.